The simulated SQL Server ignores two queries that monitoring tools send. One asks for a session's last_batch from master.dbo.sysprocesses next to getdate(). The other asks for the begin time of a session's oldest open transaction next to getdate(). Because the simulator does not answer them, a client cannot learn how long a SPID has been idle or how long its transaction has been open. These queries should be recognised and answered with times that match what the scenario describes.

classifyStatement folds case and white space into s. It then checks fixed query texts with numberAfter, which reads a trailing SPID into st.number. It already does this for the session identity query, and it uses regexes for the catalog lookups that follow. The two new query shapes have a fixed prefix followed by a single number, so a numberAfter check fits them, and I add each one as its own StatementKind, LastBatch and TranBegin. A regex would be excessive here. I place the checks right after the session identity case and before the object-name regexes, so that no broader pattern can match them first.

Other code has to follow. The enum needs the two new kinds. The executor answers both: there is no row for an unknown SPID from sysprocesses, while the transaction aggregate always returns one row, with NULL when there is no transaction. The server state computes the times from the scenario's idle and transaction_age values. A test should check that mixed-case input with CRLF classifies correctly and carries the right SPID.